When a `pgx build` is stopped partway through, for example by a termination signal, it can leave an unfinished output file in the output directory beside any earlier output. The interrupted build should exit with status 1 and print "The build was interrupted; no output was written." on standard error. It should leave the directory exactly as it was, with any older output at that path untouched. This extends the existing promise that failed builds leave nothing behind to builds that are interrupted.

The existing failure tests check that a build that fails reports the failure and leaves the older output and the site alone. Judging by how the new test waits for a second entry in the output directory, the build probably writes to a temporary file beside the target and renames it into place only at the end. A termination signal kills the process before any cleanup runs, so that temporary file stays behind. Nothing turns the signal into an orderly failure either, so the process dies abnormally instead of exiting with code 1 and a clear message.

The fix is probably to catch termination and interrupt signals in the build command. The handler should set a flag that the build loop checks. Doing the real work inside the handler would be fragile. When the loop sees the flag, it removes the unfinished file, prints the message and returns 1 through the normal exit path, so the exit status is NormalExit. The bail-out has to be checked often enough, and the signal could arrive before the temporary file exists or just before the rename. I still need to look at the build code to see where those checks belong.

The test needs a build that runs long enough to interrupt. A page with many links to missing files should do that. The test runs pgx through QProcess and polls until `listing(out)` shows two entries, which means the temporary file exists. It then asserts the process is still running, calls terminate, and waits for it to finish. It checks the exit status, the exit code, the exact text on standard error, that only b.pgx remains, and that b.pgx still holds "an older output".